The termination test has no error-type popup of its own. It needs one that offers only the error types the current line code (HDB3 or AMI) and frame structure can actually carry. It should open on a sensible row when the stored type is not on offer. Confirming must give a valid type. In particular, unframed HDB3 must always come back as bit errors.

SetErrorType builds its list from line code, frame and the alarm being inserted, but the termination test has no alarm. It also needs different rules, so I'm adding a separate SetErrorTypeForTerminal builder instead of bending that one. BIT (value 0) is present for every known combination. FAS is added when the frame is not 0. CODE is added only for AMI. CRC4 and E-BIT are added only for frames 2 and 3. Each row keeps its own value, so the offered values are sparse (0, 1, 3, 4 for HDB3 PCM31CRC). That means openingRule has to look the value up in the rows and fall back to row 0, for example when CRC-4 is preset on PCM31. Codes outside lineCode ≤ 1 and frame ≤ 4 produce an empty list. There, and when no row is focused, okRule keeps the preset. The exception is unframed HDB3, which always returns 0.

A byte-valued dialog class wraps the builder and is wired into the setup choice dispatch. Tests should cover the row sets per combination, the opening row, unframed OK with no focus, the kept preset for unknown codes and on Cancel, and key navigation.